The converter window's public progress method and its button handlers still carry event-handler style names such as `PlayGif1_ConvertProgress` and `cmdConvert_Click`. These say nothing about what the methods do. They should get names that describe their behaviour, so that callers like the screenshot tour read clearly.

Today `ConverterWindow` exposes `PlayGif1_ConvertProgress(int)`. Below 100 it shows the bar and disables the buttons. At 100 or more it hides the bar, enables the buttons and reports success. The private slots are `cmdAVI_Click`, `cmdGIF_Click`, `cmdConvert_Click` and `cmdClose_Click`. These names describe which widget fired, not what happens. The AVI and GIF handlers pick a source or a target depending on `texts_.aviToGif`, and the close handler just calls `reject()`. I'll rename them to `showConversionProgress`, `chooseAviFile`, `chooseGifFile`, `convert` and `closeWindow`. The `connect` calls point at member pointers, so no string-based slot lookup has to be updated.

The behaviour stays identical. Only the names change in the header, the definitions, the `connect` calls, the job's progress lambda and the 0 and 100 calls. The screenshot tour calls the progress method with 45 to capture the converting look, so it must switch to the new name. Other callers, if any, still need a grep. A test of this change is really a build check. It could also check that a value below 100 shows the bar and a value of 100 hides it.